Seeking a file reader or writer returns its result backwards: `file_reader_set_position` and `file_writer_set_position` return true on failure and false on success. At a call site, `if (set_position(...))` reads as "if it worked", so callers are easy to get wrong. Both functions should return true when the position moved, or needed no move, and false when no file is open or the system could not move the file pointer. The reader and writer code also tests disk modes against bare numbers, which makes each branch hard to check against the documented mode list.

The reader's `file_reader_set_position` returns true right away when `handle` is `INVALID_HANDLE_VALUE`. It returns false when the clamped position equals the current one, and false on the overlapped path after adjusting `read_ahead_pos`. It also returns false when the new position lands inside the buffered bytes. Otherwise it ends with `low == INVALID_SET_FILE_POINTER && GetLastError() != NO_ERROR`, which is true when the seek failed. The header says "True on failure", so the code matches what is documented. The trouble is the convention itself, which runs against how people read a bool-returning action. `file_writer_set_position` follows the same inverted pattern, and its tests assert false after a successful patch seek.

I'm flipping the meaning, not adding a negated wrapper or renaming the function to say "failed". A wrapper would leave two spellings of the same operation. A rename would still need every caller touched, and "returns true when it worked" is what a reader of the call site already assumes. Reader and writer have to flip together. If only one changed, the two seek functions in the same library would disagree, which is worse than today.

Every return in both functions inverts. For the final check I'm applying De Morgan: the result becomes true when `low != INVALID_SET_FILE_POINTER || GetLastError() == NO_ERROR`. The `SetLastError(NO_ERROR)` before the call stays. Without it, a low word of 0xFFFFFFFF, which is a legitimate half of a 64-bit offset, could be mistaken for a failure because of a stale error left by an earlier call. The edge cases under the new contract are these. Not open gives false. A position that is already current after clamping to [0, size] gives true, since there is nothing to move. The overlapped path and the move inside the buffer give true without any system call. A real `SetFilePointer` error gives false. The header comment needs rewording to match.

While I'm in these branches I also want the disk modes named. The reader compares `mode` with `>= 1` in `reader_is_overlapped`, picks open flags with `-1`, `1` and `>= 2`, rounds the refill size and realigns the file pointer for `-1`, and aligns `read_ahead_pos` down to a block for `1`. Constants for -1, 0, 1 and 2, declared next to the mode comment in the header, make those branches readable. The values and the comparison operators stay exactly as they are, so out-of-range values behave as before: anything above 2 still counts as overlapped cached through the `>=` tests. Anything below -1 still falls through to the plain synchronous open. The writer gets matching names for its modes 0, 1, 2 and 3.

Beyond these two files, every caller of either set_position function in the project has to have its test inverted. I still need to search for them. Any caller that silently treated the old false as "fine" would now take its error branch on every successful seek. The writer's existing tests flip: the patch seek now asserts true, the no-file case asserts false, and the all-ones-offset cases become a "moved" flag.

For the reader, a test should pin down several cases. Setting the position with no file open returns false. Setting it to the current position returns true. With the faked `set_file_pointer` reporting an error, the call returns false. With the fake returning 0xFFFFFFFF and `NO_ERROR`, while a stale `ERROR_ACCESS_DENIED` was set beforehand, the call returns true. A seek inside the buffered window should also return true and leave `buffer_read_pos` advanced by the distance moved.